When the logger is killed while it is downloading a frame, it leaves a hidden partial file such as ".<frame>.jpg.part<pid>_<n>" in the run's image folder. The leftover-temporary cleanup only recognises "<name>.tmp<pid>_<n>" files left by atomic saves of fixed names, so these partial frames stay forever and clutter the run. Once the logger has ended, partial frames whose writer no longer runs should be removed. Files that only look similar (another name, no leading dot, a malformed counter), partials of a live process, and symlinks must be left alone.

Today removeLeftTemporaries reads the folder and, for each entry, tries every known name as a prefix. If the rest of the entry starts with ".tmp" and writerOf can read "<pid>_<count>" from it, the entry is queued with that pid. Later, entries whose writer mayStillWrite are skipped and the rest are removed. writerOf has ".tmp" hard-coded and only accepts a pid of one to nine digits, a non-empty count, and a pid that is positive and no larger than 0x3fffffff. That fits saveFileAtomic, which writes next to a fixed file name. It cannot match a download partial, which puts a leading dot in front of the name and uses ".part" instead of ".tmp". It also cannot match frame files, whose names vary, so a fixed prefix list cannot enumerate them.

I will pass the tag into writerOf so the same pid and count parsing serves both ".tmp" and ".part". A separate step will take the entry apart. For the atomic form it looks for the last ".tmp" that is not at position 0. For the download form it needs a leading dot and the last ".part" after position 1, and the target is what lies between them. It then checks that target against the known names. To cover varying frame names, a known name may hold one "*" that stands for one or more digits. The matcher checks the head and the tail and requires only digits in between, with at least one. I could simply add a second prefix loop with a dot in front, but prefix matching cannot express a varying middle. Splitting the entry first and matching the whole target is also stricter, because the name must end exactly where the tag begins.

Edge cases. An entry with no leading dot, like "c10_0_0_7f3.jpg.part1_2", must not match the download form. Neither should ".c10_0_0_7f3.jpg.part" with no pid, or a target outside the known names, like ".notes.part…". The ".tmp" form is tried first, and only when it yields no writer does the ".part" form get a chance, so a name holding both tags still gets a sensible reading. Using rfind means a target that itself contains ".tmp" or ".part" still splits at the real tag. Only one "*" is supported. That is probably enough for the frame pattern, but the caller's exact pattern still needs a look, because frame names carry hex-looking parts that the digits-only wildcard cannot accept.

Elsewhere, the caller that runs when the logger stops has to pass the image folder and the frame name pattern. I still need to look at how the stop path and its end callback reach this cleanup. Removal must not follow a symlink that happens to carry a partial name, so I need to check how entries are removed, probably by checking the entry type.

A test should leave a partial owned by a reaped child, which is certainly dead, and one owned by this process. It should stop the logger with its end held back and confirm the dead partial survives until the logger ends, then is gone. The live partial, the look-alikes and a symlink with a partial name should all remain.